When the disk fills up while a file is being saved, the app can still replace the old file with a cut-short copy. Saving should keep its promise: either the whole new content lands, or the previous file stays exactly as it was.

WriteWhole opens a QSaveFile buffered, writes the data, and commits. With buffering, the last bytes are only flushed during commit. If that flush fails, for example on a full disk, QSaveFile still renames the temporary file over the target, so a truncated file replaces a good one. The same open, write and commit pattern appears in WriteFileData and in TDM::Save. Instead of fixing each copy, I'm routing all three through one shared ReplaceFileWhole. It opens the QSaveFile Unbuffered, so a short write shows up in write()'s return value. On a short write it calls cancelWriting and reports errorString through an optional reason pointer. Callers then keep their own reporting.

WriteWhole still creates the parent folder first and then just returns the helper's result. Its QSaveFile include can go. A test should cap RLIMIT_FSIZE below the payload size and ignore SIGXFSZ while writing. It should then check three things: the write returns false, the old contents survive, and no stray temporary file is left in the folder.